Today, when the copy tool refuses a command line before handling any file, it exits with code 0, the same as a successful run. That covers an invalid option, a missing source, and a bad destination. A batch file therefore cannot tell "never started" from "done". Such refusals should exit with 2. A successful run stays 0, and a partial run stays 1, so scripts can branch with "if errorlevel".

Right now the runner uses a sentinel, run_ended = -1, for the case where a run ends with its message before any file is handled. That case then maps to exit code 0 with no summary. This is why the special-arguments test expects 0 for every row, including the refused ones: no source, "/ver x", "/void x", "/? /?" and "/vers". Only the genuinely special lone arguments, "/void" and "/VOID", should keep 0. I'll replace the sentinel with named exit codes (exit_not_started, exit_not_all_done) so the runner returns 2 directly. Keeping -1 and translating it at the end would hide the meaning.

In this test, each row gets its own expected exit code instead of one shared 0. The other suites that check refused command lines must move to 2: the refused-command-line table, the too-long full paths, and the current folder that is too long. The fuzz driver has to accept 0–2 and treat exit 2 as "refused". It should also flag exit 2 without a lone message, and exit 0 after any message. A batch-file test run through cmd should pin the errorlevel split down end to end. It should also check that "/u" on an up-to-date copy still gives 1.